The "Trova" button on the tariff card does nothing when clicked. Users need it to open a search over the tariff archive, so they can find an existing tariff without stepping through records. The vehicle card gets its own search at the same time, and both should behave the same way.

Right now TfrmTariffario::build() wires cmdListino, cmdGuida, cmdEsporta and cmdFile, but nothing is connected to m_ui->cmdTrova. The button is on the form, and a click simply does nothing. The attachments button already works through a small helper that takes the form and the archive key "tariffario". The search should follow that same shape. I'll add a cmdTrovaClick slot that calls the tariff search picker from its header, passing this and QStringLiteral("tariffario"). I'll connect it in build() next to the other buttons. The slot also needs declaring in the form's header. Autoparco does the same with its vehicle search, which keeps the two cards consistent. I'm not putting search logic inside the form, so the picker stays reusable.

The picker probably runs on the shared list window, and there Enter has to pick a line rather than fire whichever button the dialog treats as its default. That list window gets its own fix so that buttons are not default, while a focused button still answers its own Enter. A test should check two things. Clicking Trova on the tariff card opens the search window. Enter pressed in that window's list picks the line, and no button is triggered. The list driver's new appendRecords helper can probably seed the archive for that test.